The port list shows some ports by a short name, such as an emulator registered as "bench-board", or a device like "tty". Typing that short name does not find the port. A port should be found by the name the list shows, while full paths, relative paths and unknown names stay as given.

The port list can already name emulator ports registered in the runtime folder, as the stale-link and bad-name tests exercise. What is missing is the other direction: a name given back to us should resolve the way the list shows it. I plan a ResolvePortName(given, runtime folder) with these rules. A bare name that matches a live registration becomes the path of its link in the runtime folder. Failing that, a bare name that exists under /dev becomes that device, so "tty" gives "/dev/tty". Anything with a slash, such as "/dev/ttyUSB3" or "./bench-board", is taken literally, and so is a name that matches nothing. Keeping the given text unchanged means a later open error reports exactly what the user typed, with no invented path.

The registration must be checked live, not remembered. Once the emulator's registration is reset, "bench-board" should come back unchanged. The test covers each case in a table, using the given name as the failure message, then checks that the ended emulator is no longer found.